When the tool writes an output file and is ended by a signal other than SIGINT, SIGTERM or SIGHUP (for example SIGQUIT, SIGPIPE, SIGUSR1, a real-time signal, or a crash), the half-written temporary file is left behind. Any catchable ending signal should leave no partial file. A write past the file size limit should be reported as "File too large", not end the program.

Today WriteOutputFile keeps the new file under a pending name and installs RemovePendingAndEnd only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default is to end the program leaves the pending file in the folder. I want the header comment to promise cleanup for every ending signal except SIGKILL, and the implementation to keep that promise. So the handled list grows to every catchable default-ending signal, including the core-dumping ones and the real-time range, with saved_ sized for all of them. HeldSignals must not block the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP), because a fault raised while they are blocked cannot wait.

SIGXFSZ and SIGPIPE need care. If our own write raised one of them, the handler should return, so the write fails with EFBIG or EPIPE and the writer reports the error and removes the file itself. That needs SA_SIGINFO and a check, probably RaisedByOwnWrite. A test should run under "ulimit -f 4" with SIGXFSZ left at its default and expect the "File too large" message.